A lookup batch answers many questions about names in one folder, but each call still does the full per-name work. It rebuilds the folder path, takes the process-wide listing cache lock and looks the folder up in the cache again. For large batches in one folder, this repeated locking and string work is wasted and makes concurrent batches contend on the lock. Within a batch, a folder's listing should be checked and taken once, and later names answered from it directly. The answers must stay the same, including falling back to the disk for folders that are changing right now.

Today `LookupBatch::Lookup` does three things on every call. It splits off the folder with `substr`, compares it to `folder_`, and then, if the folder was already known, rebuilds a `FolderStamp` from `folderStat_`, and checks `Settled` either way. It then lowercases the name through `LowerText`, locks `g_cacheMutex`, finds the folder in `g_listings` and compares stamps, rereading if needed. Only the stat of the folder is shared across calls. The cache lookup, the stamp comparison and the lock all happen once per name. That is the cost I want gone: a batch is meant for one moment, so the listing that was current when the batch first looked at the folder is the right answer for every later name in it.

The obstacle is that `g_listings` holds `CachedListing` by value. `FindIgnoringCase` refreshes an entry in place through `g_listings[folder]`, and the map can be wiped by `clear()` once it holds `kMaxCachedFolders`. A batch cannot keep a reference into it outside the lock. So I make entries immutable and shared: the map holds `std::shared_ptr<const CachedListing>`, and a refresh builds a new entry and swaps it in rather than editing the old one. A batch then keeps its own `shared_ptr` in a new `listing_` member and reads it with no lock. The struct has to be nameable from the header for that member, so it moves into `Path` as `FolderListing`, forward-declared next to `OpenFolder`. A `CachedListing` alias keeps the rest of the file unchanged. Copying the listing into the batch would also avoid the lock, but it would cost a copy per folder switch for no gain.

Inside `FindIgnoringCase` the refresh becomes make-then-publish: stamp taken first, names read, `settled` computed, then assigned into the map. The clear-at-capacity rule is unchanged. In `Lookup`, all folder work moves into the branch that runs when the folder is new. That branch resets `open_` and `listing_`, stamps the folder, and, only if `Settled(now)`, takes the cached entry under the lock or reads and publishes a fresh one. If the folder is changing now, `listing_` stays empty and each name goes to `KindOnDisk`, as before. The folder-changed test itself no longer needs the `substr`. The same comparison already lives inline in `FileIdentity`, so I pull it into a private `InFolder(native, slash)` and use it in both places, keeping the root case where `slash == 0` means `folder_ == "/"`.

Some edge cases. A listing held by a batch survives the cache being cleared or the entry replaced, because the `shared_ptr` keeps it alive. That is exactly the "never changed after" promise the struct's comment should state. `Settled` is now judged once per folder per batch rather than per call, so a folder that settles partway through a batch keeps going to disk for that batch. That fits the one-moment contract. The key is now lowered char by char with `Lower`. I should confirm that `LowerText` does the same per-character mapping, so cache keys still match those built by `ReadListing`.

Nothing outside this file and the header should need to change. Callers use `LookupBatch` the same way, and the new member and helper are private. The code after the stamp failure path should still leave `known_` false and `listing_` empty, which the early resets take care of.

Tests should pin down a few things. First, many names in one settled folder give the same kinds as separate `Lookup` calls, including a missing name (`Kind::None`) and a name differing only in case. Second, switching between folders in one batch, including `/`, gives correct answers. Third, a folder modified just before the batch falls back to disk results. Finally, a batch keeps answering from its listing after `FindIgnoringCase` refreshes that folder or after the cache fills and clears.